Painting code in the network scene can only ask whether an item key has already been painted during the current paint pass. It cannot ask how many times. Some painting needs the count: for example, the first paint draws normally, while later paints of the same key behave differently or get offset. The scene should track how many times each key is painted per pass, and the existing yes/no query should keep working.

Right now paintedInPass returns false when there is no pass device or when the painter draws on some other device, such as an item's cached-picture pixmap. Otherwise it inserts the key into m_paintedInPass, which is a set, and uses the set's size to report whether the key was already there. Since that is a set, the number of repeats is lost. I'll change m_paintedInPass to a map from key to int, probably a QHash<QByteArray, int>, and add timesPaintedInPass. It returns the count from before this call and then increments it by post-incrementing through operator[], which default-inserts zero. paintedInPass then becomes a check that this count is greater than zero, so existing callers keep the same meaning.

The member's declaration in the header has to change. Whatever clears it, probably in endPaintPass or at the start of a pass, needs a look to make sure it still resets the counts. Off-device painters must still return 0 without touching the map. A test should show that the first call returns 0, later calls return 1 and then 2, counts reset between passes, and paintedInPass keeps giving false and then true.